A disabled TGradButton is drawn exactly like an enabled one, so a user cannot tell that a button such as the pitch trainer's "Repeat Notes" will do nothing. A disabled button should look disabled: a paler face and a greyed caption, as the rhythm trainer's buttons show. When it is enabled again, it should look exactly as it did before.

Today paintEvent ignores isEnabled(). It draws the gradient face and the bevel, and the bevel only depends on the pressed state. Then it draws the caption in fontColor_ at the same point offset by shift, whatever the enabled state. The header comment even says a disabled button looks exactly like an enabled one, and an existing test pins that down. I could add a second set of disabled colour properties or recompute the gradient. That touches every place that configures the button, though. It is simpler to keep the enabled painting as it is and, when disabled, lay a translucent grey over the face. That pulls any colour towards the window's grey. Then I draw the caption engraved: a white copy offset by one pixel, with a mid-grey caption on top. I put the wash and caption colours in two static accessors so a test can refer to them.

The old test has to go. The header comment has to say the new behaviour and declare the accessors. The new test should build a saturated cyan button like "Repeat Notes". It checks that the disabled image differs and that a face pixel loses most of its saturation. It checks that no black remains inside the border, which is drawn in black, and that a fair number of pixels are close to the caption grey. After re-enabling, the image should match the original pixel for pixel.